While headlines are being read aloud, the list's current row follows the title being spoken. If I right-click a headline to open the context menu, the reading keeps going and moves the current row to the next title. When I then pick a command such as opening the headline, it acts on whatever row the reading has reached, not on the one I clicked. The current row should stay put while a menu is open, so the command hits the intended headline. Once the menu closes, the highlight should follow the reading again.

Today ReadingAloud::onPosition works out which spoken item the engine has reached. It updates the S1 panel with the progress text. It then checks that the model row still carries the expected title, and if so calls setCurrentIndex and scrollTo on the list view. Nothing there considers whether a popup menu is open. Commands like s4 act on the current row, so pop1 ends up acting on whichever headline the engine has moved on to.

I add one early return after the title check, taken when QApplication::activePopupWidget() is non-null. That covers pop1 and any other popup without threading menu state into ReadingAloud. The progress text is set before the check, so S1 still advances while the menu is open. Only the row stops moving. I don't try to catch up when the menu closes. The next position report after closing moves the row to the title then being read. That is simpler than hooking menu hide signals, and it behaves well enough. Whether other popups, such as combo dropdowns, should also freeze the row probably needs a look, but freezing seems harmless.

The test shows the form with the list view, starts reading, and emits position 0. It pops pop1 up and waits until it is visible, then emits a position inside the second title. It checks that the current row is still 一号 while S1 reads 正在朗读 2/3. It hides the menu, triggers s4, and checks the opener got 一号's URL. A later position must then move the row to 三号.